The tray layer is part of the app layer today, but it is desktop-integration code: it handles the notification area, balloons and the desktop's notification service. It should move into its own desktop area and namespace. The test that checks balloon text must keep working after the move.

This test file includes the tray layer header from the app directory and calls balloonText unqualified. That works today, probably because the test sits inside the app namespace. The tray layer is moving into a desktop directory under the natalis::desktop namespace, and balloonText goes with it. So the include has to point at the new desktop header. The call also needs qualifying, because name lookup from inside the app namespace will no longer find the function. Argument-dependent lookup will not help either, since the function takes a QString.

I could add a using-declaration or a namespace alias instead. Writing natalis::desktop::balloonText at the single call site is clearer, though, and shows where the function now lives. The test's behaviour stays the same: one balloon line per reminder item, with each carriage return turned into the platform's line break.

Other users of the old header probably need the same update, including the app code that creates the tray layer. I still need to check them. The build system also has to pick up the new directory.